The knowledge base window does nothing with the server. Opening it leaves the article list empty, and choosing an article shows nothing. The list should load when the window opens, and the chosen article should appear in its viewer. Today users get no help articles at all.

Right now the dialog's Event_Opening only restores the window state, requestArticle ignores its id, and both HTML viewers are plain QWidgets. KnowledgeBaseReply does offer KnowledgeBase_ListQuery, which fixes sku to "2", and KnowledgeBase_ArticleQuery, which percent-encodes the id itself because QUrlQuery treats its values as already encoded. Only their tests call them, though. I will send both requests through network::get, with URLs from network::serverUrl and network::makeQuery. I will also make the viewers PageView so they can show the article's HTML. The list query will take its sku from product::id(), which is probably "2". That leaves the two query helpers with no users, so I will drop them, their QUrl and QUrlQuery includes, and their tests. The header comment next to kKnowledgeBasePath will state that "sku=2" lists the articles and "id=<id>" sends one.

There are several edge cases. A failed read must leave the list empty or keep the article shown before, and the progress bar has to hide either way. A new article choice must abort the earlier request, so a slow reply cannot replace the newer article. I will show the article with no base URL, so relative links lead nowhere and nothing of the article is fetched. The removed tests covered ids holding "&", "#", "+", "%" and non-ASCII characters. I still need to check that makeQuery encodes such ids as single values, and to test that there.